A staged file that is committed keeps the time of its last write, not the time it is put in place. A stack map written before the object file can therefore look older than it, so make and ninja run the tool again. A committed file should carry the time of its commit.

Today PosixDisk::Commit copies the earlier file's owner (where it may) and mode onto the temporary file, flushes it with Sync, and renames it over the target. The temporary file's modification time is whatever its last write left. When a tool writes the stack map, then writes the object file back, and only then commits the stack map, the stack map ends up older than the object file. Build tools then see it as out of date.

The fix is to set the time while the file descriptor is still open, with futimens on fd and a null time so that it takes the current time. I do this next to the fchmod and before Sync, so the new time is flushed too, and a failure throws the same "Cannot create file" error. Setting the time after the rename would touch the target by path after it is in place, which is a worse fit. The StagedFile comment should state the new behaviour, and the Stage comment should name the leftover temporary file's pattern. The test backdates the staged file, commits, and checks that the target's mtime is no earlier than one second before the commit.